The Lua function LumoraSearchNativeCaptureExpeditionAction is registered with three arguments (action owner, action name, return parameter), but nothing backs it, so Lua hooks on RegisterActionBinding cannot hand a captured action to the native expedition cycle. It should accept the struct return wrapper the host lends to the hook, record which of UICancel, UIEscape or UITab is being bound, and refuse any wrapper that is stale or malformed.

The registry already lists LumoraSearchNativeCaptureExpeditionAction with exactly three arguments and Failure::Action, but it has no body. The host now exposes struct-value userdata through LuaType::read_struct_value, and its address reads as null once the lending call has ended. I will add capture_action next to bind_action_capture and release_action_capture, and point the registry entry at it. The function reads the owner with lua::object_argument and the action name with require_string_argument. Before it passes anything to expedition_action_cycle().capture, it checks the third argument.

Only trusting the address while the hook runs is the core of this. If the userdata is not a struct value, or its address is null, or its property is not an FStructProperty (checked via reflection::is_kind), or the property's GetStruct() differs from the wrapper's type, I throw Error("RegisterActionBinding return wrapper contract mismatch") and do not capture. The host's push_changed_struct_value lets tests build each broken case: cleared address, cleared property and swapped type. An ended lender gives the stale case. I map the action name to a fixed u16 literal so that unknown names become empty text rather than leaking arbitrary strings; whether the cycle handles empty text well probably needs a look. Tests should pin down the success path returning true, that each contract violation fails, and that the three known action names map correctly.